On a real desktop, a single key press in a wizard can move more than one page. Examples are Enter or Space on the focused Next or Back button, or Alt+N and Alt+B. The key-down clicks the button, and then the character from the same press, or the key-up, also lands in the new focus. One press must move exactly one page in either direction. That behaviour needs a test that feeds keys the way a desktop delivers them.

A desktop backend sends one key press as three events: the key-down, the character it produces, and the key-up. The existing wizard tests drive keys through the test driver's helpers and never see that sequence. In the SDL backend the key-down path calls app.KeyDown and then always follows with a KeyChar for Return, Escape, Backspace and Ctrl letters, even when the dialog has already taken the key. So Enter on Next clicks Next and moves the page, and then the trailing character 13 can click whichever button now has the focus. The key-up can likewise reach a form that never had the key-down. This is not only a backend concern. The rule that a taken key-down brings no character belongs in the framework's contract, so the test should state that rule rather than rely on SDL quirks.

I'm adding a small helper, PressAsADesktopDoes. It calls KeyDown and sends the character only if KeyDown returned false, then always sends KeyUp. That matches what the backend will do once it drops the text after a taken key. The table-driven test opens a five-page wizard on page 2. It focuses either Back or Next and covers Enter, Space, Alt+N and Alt+B, expecting a move of exactly +1 or -1. The Alt cases put the focus on the opposite button, so the shortcut is tested on its own. The key-up routing (a release goes only to the form that had the key-down) is covered separately by the forms tests.